At start-up, Tagrota tells the user about recovery files kept from a run that ended with unsaved changes. Today it names every recorded file, even one the user has since deleted or moved. Its message also says the files sit beside the files they belong to, which is not always true. Only files still present should be named, and the wording should be accurate.

Today TellOfRecoveryFiles goes over the Fixed and Random tabs and reads each recorded recovery path from the settings. It appends any non-empty path to the message and then clears the setting. It never checks that the file is still there. If the user already opened the kept file, took what they needed and deleted it, we still list it. The message also says the kept files lie "beside the files they belong to". But WriteRecoveryFiles notes that a new file's recovery goes to the program folder, so I shorten that sentence to say only that they were kept in files of their own.

I clear the setting first, then skip the tab when s_.files.FileExists reports the path gone. That way a stale entry is still cleared and never comes back. If every entry is stale, kept stays empty and no box appears. Elsewhere the tab struct is being renamed from EditedFile to TabFile, so WriteRecoveryFiles needs the new name. A test should cover three cases. With a setting that points to a missing file, no message appears and the setting ends up empty. With one file missing and one present, only the present one is named. With both present, both are named.